The UI test helper that loads a project's layer images does its own reloading. It collects the layers, reads each file and hands the pixels to the render processor. That duplicates what the application should do when a project is reopened. The tests should exercise the application's own reload path, so they check real behaviour rather than a copy of it.

Today LoadLayerImages in the test namespace builds a list from the background, the overlay, the current foreground and every image layer in the composite order. For each valid layer it constructs a QImage from layer->Path(), asserts the image is not null, and calls processor->SetLayer, asserting LMerrSuccess. It never sets the layer's resolution, size or thumbnail. It also never triggers a refresh. So it only loosely mirrors what reopening a project needs, and it can drift from the application over time. The application now provides LoadProjectImages, which reloads every layer that names a file, redraws the whole canvas once, and returns true only when each layer loaded.

I'll reduce the helper to a single assertion on app.LoadProjectImages(), with a message saying a layer image did not load. One gap: the old code named the failing path, and that detail is lost. If it turns out to matter, a layer-by-layer reload through ReloadLayerImage could provide it. Tests that call this helper should still pass without change.